The /Lang check for marked-content property lists validates the language tag here, separately from how /Lang is checked in other dictionaries. The two can drift apart, so results are inconsistent across contexts. Marked-content /Lang should be validated under each profile (general, PDF/A-2/3, PDF/UA-1) exactly as other dictionaries' /Lang entries are, with failures reported against the same object.

Right now begin_marked_content decodes /Lang with decode_text_string. It runs is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1 on that text. For each check that fails, it pushes its own description ("... /Lang is not an RFC 1766 language identifier") into the matching failure vector. This duplicates logic that inspect_dictionary and its pdfa23/pdfua1 variants presumably already handle for other dictionaries. The failure text and decoding could drift apart, and I'd need to check what those helpers do beyond the tag test. I'll hand them the property dictionary, the same object (properties_id or frame.owner) and a context string of frame.location plus " marked-content property list". Then the description wording comes from one place.

The helpers take document_ and limits_ and return a result, so they can fail while resolving or decoding. Any error has to propagate as std::unexpected, as the /Lang lookup already does. The lang_present flag stays set. Tests should pin that an invalid /Lang produces exactly one failure per profile, with the shared message and the right object. They should also pin that a valid tag produces none, and that resolution errors propagate.